Today every pair in the memory game is two identical pictures. Learners want pairs made of different faces of the same motif, such as a picture and its word, a word and its translation, or a picture and a spoken word. This turns the game into a way to practise vocabulary. The rules of play must stay the same otherwise.

Right now a Piece carries only its motif, face and offset, and two pieces match when their motifs are equal. Rules has no notion of what kind of pair to deal. Anything that draws a card can only show the motif's picture. To let a pair be, say, a picture and a word, each piece has to know which side of its motif it shows, and Rules has to say which sides a deal gives. Matching should keep comparing motif alone, so the try logic needs no change. I'll add a side member to Piece defaulting to Picture, and a pairKind in Rules defaulting to Pictures, so existing deals behave as before.

In deal, I can give each piece one of the kind's two sides using its copy number modulo two. A pair then holds one card of each side. The swap-wrong rule swaps motifs today. It must swap the side as well, or a pair could end with two cards of the same side. Tests should check that every motif still on the board has exactly the kind's side set, including after swaps, for every kind. The documentation on deal should say this too.